When someone types a key or title that starts with a capital G or J, such as "Gita" or "Jaya", the fold reads that capital as the internal letter ṅ or ñ. It then fails to match text where the word is spelled with g or j. No Sanskrit word begins with ṅ or ñ, so a leading G or J is almost always a capitalized g or j. Only at the very start of the text, the fold should treat it that way. Everywhere else the fold must behave as it does today.

Today MakeFoldTable builds one CFoldEntry per internal letter, holding its folded bytes, its length and the rule classes. Fold writes entry.m_bytes for every letter with no regard to position. The internal letters G and J are ṅ and ñ, and their fold is probably something nasal or otherwise not g or j. So when "Gita" is read into internal letters, the capital lands on ṅ and folds away from "gita". Rule 4 already changes nasals by what follows, but nothing looks at where the text begins.

I plan to give each entry a second byte array, m_initialBytes. It is a copy of m_bytes, except that for the letters numbered LetterNumber("G") and LetterNumber("J") its first byte becomes the lowercase form of the letter's first character in kLetters. Fold keeps an `initial` flag that starts true. It chooses m_initialBytes for the first letter only, then clears the flag. This is cheaper than a special case in the loop that compares letter numbers, and it keeps the table as the one place that says what a letter folds to. Only the bytes change. m_length, m_endClass and m_leftOutAfter stay as they are, and that matters: lastClass after a leading g or j must match what those fields say. I still need to check that the class of the folded G or J is the class g or j would have. The leading letter is also still subject to the nasal rule (m_nasal), which could override the bytes. I have to check that ṅ and ñ either are not flagged nasal or end up with the right result.

The header comment gains rule 5, and "four rules" becomes "five". Tests should pin down that "Gita" and "gita" fold alike, and likewise "Jaya" and "jaya". A G or J in the middle of the text must keep its old fold. The prefix property also needs a test: the fold of the start of a word must still be the start of the word's fold. That holds because the rule looks only at position 0.